Event numbers are handed out in two places: the tracker's own numbering helper and the sender's batch reservation. They can drift apart, and the tests check payloads numbered a way the shipped path never uses. There should be one numbering routine, and tests should number events exactly as the tracker does.

Today CNimoTrack::NextEventOrder runs its own NimoConfigUtils::Update cycle on "EventOrder". It treats a non-object config as DefaultAppConfig, counts a non-integer value as 0, and wraps to 1 at the int64 maximum. It returns the number as "n"-prefixed text. BuildPayload then strips the "n" with stoll just to feed EventQueue::WithOrder. The real path, EventSender::Reserve, takes numbers for a whole batch in one locked cycle and never goes below highest_, the highest number already in the queue file. BuildPayload ignores that floor, so what tools and tests see is not what the sender produces. Keeping two copies of the store cycle invites subtle divergence.

I'll delete BuildPayload and NextEventOrder from CNimoTrack. Reserve becomes a static ReserveNumbers(count, floor), and the member Reserve turns into a thin wrapper that passes highest_. The payload tests then number a draft with WithOrder(draft, ReserveNumbers(1, 0)): a batch of one with no queue floor. I still need to check whether any tool calls the removed helpers. The tests should pin down that numbered drafts stay valid JSON, including under hostile input. It would also help to test that successive reservations give distinct, increasing numbers, and that the floor is respected.